When the saved settings at start cannot be used, the logger says nothing. This happens when the settings file is unreadable, the data folder cannot be made, or the file name prefix cannot name files. Data then lands somewhere unexpected, or file names fail later. I want each such problem reported at start, with the setting named and what is used instead. A headless run should refuse to record.

Today the CAcquisitionState constructor reads FolderPath. If that folder is missing it tries create_directories, and if that fails it quietly switches to FallbackDataFolder(). Nobody is told. The prefix is taken as read, so a '/' or a control character only shows up when a survey file fails to open. An unreadable settings file just gives the defaults. I will add checks next to SurveyFilePath in the header. DataFolderProblem returns why a folder cannot hold survey files, making it when it is missing. FilePrefixProblem rejects a separator or a control character, and a prefix whose longest name, "<prefix>_9999_sub.sto", is over 255 bytes. SettingForMessage shows the bad value with control characters escaped and long text cut.

Each problem goes into a new settingsProblems vector on the state, rather than into a prompt from the constructor. That way the window can show them all in one message, and the headless run can print them and stop before recording. A test should cover a prefix with '/', one of exactly the length limit against one byte more, a folder path that is a file, and the escaping and cutting, which must not split a UTF-8 character.